The calculation sheet marks its title, section bands, input values, step titles and results, and the chosen-section figures with a bold face. The page should only use faces its PDF actually embeds, and that is the regular weight of the two sheet families, so any bold text probably comes out synthesised or substituted. Emphasis should still be clear without bold: those headings and results need to stand out by size and colour, stay readable in both Arabic and Latin, and keep their current placement and alignment on the page.

Right now every emphasised piece of text on the sheet asks SheetFont for QFont::Bold. The title uses 20 pt bold. Each band title uses 11.5 pt bold, and labelledValue draws the value at 10.5 pt bold. In step, one bold 10.5 pt font serves both the title and the result, and chosenSection draws its three big figures at 13 pt bold. Everything else uses the regular weight. Only regular faces of Noto Sans and Noto Naskh Arabic are meant to end up in the PDF, so these bold requests probably get faked by the rasteriser or fall back to another face, most visibly in the Arabic headings.

I'm removing the weight parameter from SheetFont entirely, so regular is the only weight the page can ask for. That turns every remaining bold call in this file into a compile error, which is what I want: nothing can slip back in. Keeping a default weight argument and just not passing Bold would be the smaller edit, but it would leave the door open. Drawing emphasis through a second embedded bold face would also work, but it means shipping and embedding two more fonts for a handful of lines.

For the emphasis itself, I'm adding a dark blue colour, kEmphasis, and bumping each emphasised size a little. The title goes to 22, bands to 12, labelled values and step titles and results to 11, and the chosen-section figures to 15. The colour is the main cue and the size step keeps the hierarchy. PagePainter::text already takes a colour as its last argument, after alignment and direction. To pass the colour, those calls now have to spell out alignment and direction too. For the common right-aligned, top-aligned case I'm adding a kRight constant so those calls stay short. Value and result strings keep Qt::LeftToRight, and Arabic titles pass Qt::RightToLeft explicitly, matching the painter's default.

The painter side changes in the same go. It drops QTextOption for drawText with integer flags, always OR-ing in Qt::AlignAbsolute and word wrap, and it sets the layout direction on the QPainter. text now takes its returned height from the bounds that drawText reports. textHeight now also applies WithLamAlefLigatures, so measurement matches what is drawn. This file relies on those heights, for example the title height that places the subtitle and title_height in step. The change there shouldn't move anything beyond what the larger sizes do.

The edge cases are the fixed boxes. The band text box is 20 tall and centred vertically, now holding 12 pt. Each chosen-section figure sits in a 22-tall cell, now holding 15 pt, and y_ then advances by a fixed 42 plus kGap. labelledValue draws into an 18-tall box at 11 pt. Noto Naskh Arabic has generous line spacing, so I need to check these still fit. A section string like "b × t" could also wrap inside a third of the page width at the larger size. The title box is 40 tall at 22 pt and should be fine. Other callers of SheetFont with two arguments, in other files, still need a look, since the signature change will break them.

A test should pin down that no font the sheet requests has a weight other than regular. It should also check that the fonts embedded in the produced PDF are only the regular Noto Sans and Noto Naskh Arabic faces. The emphasised text should be drawn in kEmphasis while the body text keeps its existing colour. The chosen-section values and band titles also shouldn't be clipped or wrapped at the new sizes.